Two test files each carry their own copy of the check that the camera's eight colour bars appear in a picture. The preview-window test has one fixed at four levels per channel, and the still-frame test has one with an adjustable tolerance. The bar colours, sample positions and rows are duplicated, so a change to the camera picture or the sampling has to be made twice, and the copies can drift apart. There should be a single shared bar check, with each test keeping its own tolerance.

In the preview-window test, `ExpectBars` holds a table of eight bar colours. For each bar it samples the centre of its eighth of the width, at x = w*i/8 + w/16, in three rows: h/3, h*3/4 and h-3. The bar counts as seen if any one of those samples is within four levels on red, green and blue, because the moving ball can hide at most one row. The still-frame test's `ExpectCameraPicture` repeats the same table, positions and rows, with `tolerance` in place of the literal 4 and a slightly longer failure message that also gives x. Only the number and the failure message differ, so a single helper that takes the tolerance covers both callers.

I'll put it in a shared test header included as "colour_bars.h", as `ExpectColourBars(image, tolerance)`. The preview test passes 4, and `ExpectCameraPicture` passes its own `tolerance`, which defaults to 11. That keeps each test exactly as strict as it is now. After the move, `ExpectCameraPicture` still needs `h` for the counter checks but no longer needs `w`, so that variable goes. The preview file's `Uniform` helper stays as it is. The new header and any build entry listing test sources probably need a look so both test targets can find and compile it.

The tests' behaviour should be unchanged: the same eight colours, the same x positions and rows, and the same "any of three rows" rule. The failure message should still name the bar index and the hex value at h*3/4, so failures stay readable. I'll check that both suites still pass on real camera frames, and that an image missing a bar still fails with that message.